A sweep writes its records in one of two layouts. Without --solver it writes the historical splitting-search records, with costs in steps and no solver columns. With --solver it writes one cell record per solver, with `solver`, `cost_unit` and `*_cost` statistics. Right now every place that writes, reads or runs a sweep treats "no solvers listed" as its own case. The column lists are spelled out four times over, and the cost-column names are worked out separately in the reader. I want the classic sweep handled as a sweep whose only solver is splitting. Its output must stay exactly as it is today, and the choice of layout must live in one place.

Today `SweepDefinition::solvers` is empty by default, and an empty list means "the splitting search alone, written as always". The header holds four fixed column tables: `kCellColumns`, `kFormulaColumns`, `kSolverCellColumns` and `kSolverFormulaColumns`. `FinishedCell` carries a lone `summary`, described as the first solver's, next to `summaries` and `solverSeconds`, which are filled only for solver sweeps. The writer has two near-identical functions, `cellValues` and `solverCellValues`. `formulaValues` has a special branch that emits `r.costs[0]` when the list is empty. The reader's `checkCellRecord` rebuilds the `median_steps`/`median_cost` names with five ternaries. Every one of these forks keys on `solvers.empty()`.

The root of the problem is that one flag does two jobs. It says which solvers run, and it says whether the records name them. I'll split those two meanings apart. `solvers` becomes never-empty and defaults to `{SolverKind::Splitting}`, and a separate `namesSolvers` is set only when --solver is given. Running then always goes through the per-solver path. `FinishedCell::summary` can go, since `summaries[0]` is always there. The writer collapses into a single `cellValues(definition, f, solver)`, which adds the `solver` and `cost_unit` columns and uses `solverSeconds` only when `namesSolvers` is set; otherwise it uses the cell's `seconds`. The special branch in `formulaValues` also goes, because the loop over `solvers` now covers the classic case. I could keep the four tables and switch between them, but they would still say the same thing twice. So I'll drop them. `recordColumns`, together with a new `cellCostColumns` and `formulaCostColumn`, becomes the only place where the two layouts differ: `median_steps` … `steps` versus `median_cost` … and `costColumn()`. The reader can then destructure `cellCostColumns` instead of keeping its own names.

There is a subtle edge case in `readSweepLine`. It pushes each parsed solver into `d.solvers` and checks for duplicates against that vector. With the new default, `d.solvers` already starts as `{Splitting}`. A sweep line listing "splitting" would then be rejected as listed twice, and any other solver would be appended after a phantom splitting. So the parser has to collect solvers into a local list. Only once it has seen `solvers` and found the list non-empty does it replace `d.solvers` and set `namesSolvers`. An empty list is still rejected with the same message. The reader's `solver` column lookup and `sweepObject`'s `solvers` array must also test `namesSolvers`, not emptiness. Otherwise a classic sweep would start writing `"solvers":["splitting"]` into its sweep line.

Other code needs a look as well. The runner probably fills `summary` only for the classic case today and `summaries` only for solver sweeps; it must fill `summaries` and `solverSeconds` every time. `recordsPerCell`'s contract becomes one record per formula with `perFormula`, and otherwise one per solver. That gives one for a classic sweep without any special case. Any other caller that tests `solvers.empty()` has to move to `namesSolvers`.

For tests, the `runSolvers` helper should set `namesSolvers` only when it is given a non-empty list, so that its plain run stays classic. The assertion that the plain run has no summaries no longer holds, since a classic run now carries one splitting summary per cell. It should instead pin down that the classic output keeps its historical header and values: `*_steps` statistics, a per-formula `steps` column, no `solver` or `cost_unit` columns, and no solvers in the sweep line. A reader round-trip test should confirm that a sweep line listing only "splitting" parses as a named-solver sweep, not as a classic one.